The cue records that a scan returns give each cue's times, line, fraction digits and whether it counts for a fit. For ASS, though, they say nothing about where an event's Text field begins. A caller that wants a cue's text must parse the Format line and count commas again, which is easy to get wrong. The record has an unused field that could carry this. Each ASS cue should report the column where its Text begins. Other formats should report 0, because their text sits on the lines after the timing line.

In the tests, `expect_cues` compares each cue against a `CueRow` of six values: start_ms, end_ms, line, start_digits, end_digits and counts. The public `srtretime_cue` struct ends in an `int32_t reserved` that nothing fills in. I am turning that slot into `text_column`. Reusing it keeps the struct's size and layout unchanged for C callers, which is better than appending a field. The header comment has to define it exactly: the column counts from 0, in characters, meaning bytes, or UTF-16/32 units for wide input. It is 0 when Text begins past the line's first 1024 characters, and 0 for every format but ASS.

In the test, I give `CueRow` a `text_column` that defaults to 0. That way the SRT, WebVTT and SBV rows stay as written and now also check that those formats report 0. `expect_cues` puts the column into both compared vectors, so a mismatch prints with the rest of the row. For the ASS sample, the three events get columns 50, 49 and 53. The Comment event is included, because it still has a record even though it does not count for a fit. Its column is worth pinning down, since a caller may want its text too.

The case I care about most is Format with End before Start: "Dialogue: 0:00:05.00,0:00:01.50,x". Counting by hand, the ten-character prefix, two ten-character stamps and two commas put x at 32. Text is the third field here, so that test shows the column follows the Format order and not a fixed position. The scanner that fills the column still needs a look to confirm it counts in units, not bytes, for wide input. A test for the over-1024 case would also be good.